The script editor's first test, StartsWithItsDefaults, mixes two concerns. It checks plain constructor defaults such as the "Untitled.js" name, an indentation width of 4, auto-indentation, a tab stop distance of 20 and a cursor at line 1, column 1. It also checks the colours taken from the style store. The test should instead cover what the editor actually takes from the store, so it breaks only when that wiring breaks.

The fixture sets up a style store. Against it, the test checks the line highlight colour (40, 40, 40) and three entries of lineNumberAreaPalette: the inactive Window colour, the disabled Text colour and the active HighlightedText colour. Those checks are the part that proves the editor reads its gutter and highlight colours from the store.

The rest of the test pins hard-coded defaults. These are the file name, indentation width, auto-indent, isCurrentLineHighlighted, tab stop distance and the starting cursor position. Those values say nothing about the store, and any deliberate change to a default would break a test whose point is elsewhere. I am narrowing the test rather than splitting it into a second defaults test, because the defaults are not behaviour worth locking in here.

I rename the test to say that gutter colours and the line highlight come from the store. I keep the store-derived colour and palette checks. I also keep the check that the highlighter is attached to the editor's document, since the colouring depends on it.

This matches a wider sweep of widget tests. The document widgets test of editor size hints is being dropped in the same spirit.